Test fixtures each reset only the model globals they happen to know about. One clears g_bChinese, another saves and restores g_bOnline, a third calls InitData. State left behind by one test can still leak into the next. Every fixture should begin and end from the same known model state, so results do not depend on test order.

This NumEdit look fixture clears only g_bChinese in TearDown and does nothing to the other model globals. The same drift shows up elsewhere. The filter and KTVEQ tests save and restore g_bOnline by hand, the data and speaker tests call InitData, and the channel base resets a few arrays inline. None of them agree on what a clean state is. A test that changes g_bOnline or g_nDeviceType can leave it changed for a later test that never touches it. I want a single r9test::ResetModelGlobals helper in support/ResetGlobals.h that every fixture calls, so there is one definition of the default state.

Here I include that header and have TearDown call the helper in place of the lone g_bChinese assignment. SetUp stays as it is. The helper has to cover everything the old resets handled: InitData, the language and online flags, the device type and the output link groups. The channel base still clears g_pOutData itself, which probably means the helper leaves those pointers alone; I will check that. A useful test is one that sets several globals, resets them, and confirms the defaults come back.